The X-Plane link picks its wind by guesswork: it takes X-Plane 12's wind once that arrives and otherwise falls back to older datarefs, so on an X-Plane 11 it may show a wind that is not the cockpit's. It should read the simulator's version and take the wind that version actually provides, converting X-Plane 11's magnetic cockpit wind to true. A negative GPS distance should mean no waypoint. The simulator's running time and paused state should be reported. The app should also be able to pause X-Plane without ever resuming it by accident.

Today the decoder subscribes to both generations of wind datarefs and lets X-Plane 12's wind at the aircraft win once any of it has arrived. The old test pins this down: 11's sim/weather wind direction and speed count until 12's arrive, and after that 12's hold even though X-Plane 12 keeps sending the old ones. This is a heuristic about arrival order, not about what the simulator is. X-Plane 11 does answer the aircraft datarefs too, with whatever it holds. The wind an 11 pilot sees is the cockpit's, in degrees magnetic and knots. So I want the choice tied to sim/version/xplane_internal_version.

I will add that dataref, along with the cockpit wind_heading_deg_mag and wind_speed_kts and magnetic_variation, and let the decoder expose the version it saw. Below 120000 it takes the cockpit wind and turns it to true by subtracting the variation. The comment in the test has it that 7.8 west means magnetic minus true is +7.8, so 5 magnetic becomes 357.2 true, and a variation of -10 turns 5 into 15. At 120000 or above it takes the aircraft wind and converts metres per second to knots. That includes the 12 beta. A parameterised test sends every wind dataref in one datagram and varies only the version. When no version has come yet, there is no wind at all. An X-Plane 11 wind that arrives without a variation stays empty until the variation comes. Its arrival time is then the variation's.

The version itself must be sane. A float like 3.4e38 or a negative number is not a version. Such values should be counted as ignored and leave the version unset, and a later valid one should be taken. Reset must forget the version, because another simulator may take over the same port. The fuzz target elsewhere gains the matching invariant: no wind without a version. It also gains the rule that a GPS distance is never negative. X-Plane reports -1 when there is no waypoint, so a negative distance clears gpsDistanceNm rather than showing a number.

I also want sim/time/total_running_time_sec as simulatorTimeSec and sim/time/paused as the state's paused flag. Until something says otherwise, paused stays empty, and Reset empties it. The decoded altitude comes from the altimeter dataref, so the state should say so with AltitudeSource::Altimeter, in line with the FlightGear source.

Pausing needs a CMND datagram: the header, a zero, the command path and its zero. For sim/operation/pause_on that makes 28 bytes. The choice of command is where care matters. X-Plane 12 has pause_on, which is safe to send whatever the state. X-Plane 11 only has pause_toggle, which would resume a paused simulator. So the toggle is sent only when the version is 11 and paused is known to be false. Nothing is sent when the version is unknown, or when an 11's paused state is true or not yet reported. A small pure function of version and paused makes every branch testable as a table.

The Dataref member Path becomes path, matching FlightGearProperties' field, so the existing helpers and the request-size test follow. The shared XPlane12Reply keeps the units test readable: groundspeed is written as 152.5 kt and wind as 10 kt, both in metres per second. Beyond that, the fake X-Plane now serves the cockpit wind datarefs instead of the old sim/weather ones, and the decoder, the subscription list and the source that sends commands still need to be checked against these tests.